Several test suites each carry their own copy of the code that finds an installed LV2 plug-in by its listed "maker: name" and builds a plug-in slot for it, and some also repeat the plug-in display names. These copies can drift apart. The tests should share one definition of this lookup and of the test plug-in names, usable from any module's tests.

This header has an inline installed_slot that calls quillet_au_list_effects with a non-capturing lambda and a context pointer. It compares "maker: name" against the display string and copies the type, subtype, manufacturer and names into an AuPluginSlot. It then sets the id and marks the slot enabled. Other test files hold nearly identical copies, such as the slot_for in the engine tests and a second installed_slot. Each of those keeps its own constants like kLimiter and "Steve Harris: Simple amplifier". I want one header-only helper in the testing area, built on the host's C interface alone, so that no module's tests pick up a dependency they don't need. The helper is templated on the slot type because AuPluginSlot lives in settings, and it returns the slot with the codes left empty when the effect isn't installed.

Here I keep the existing signature shape, switching to string_view, and delegate to the shared template. The shared version doesn't set enabled, so I set enabled = true locally to keep this fixture's behaviour. With that in place the direct au_host.hpp include can go, since the shared header brings it in. Existing tests that use installed_slot should keep passing unchanged. The case worth checking is that a missing plug-in still yields an id-bearing slot with zero codes.